The synthesizer simulator cannot play a synth that stays silent only while one particular program is selected. Every program dump request gets an answer, so tests cannot check how the host behaves when one program never replies. Tests that install their own receive hook on the simulated ports also have no way to still pass messages through to the model and queue its answers. Both are needed to test these paths.

Today SynthModel::Handle answers a 0x10 program dump request by copying editBuffer into the answer and setting dump. It answers whatever program is current. SimFaults already lists other faults, such as silent, flood and paced, so a per-program silence fault belongs there as a field that defaults to -1, meaning off. In Handle I return the empty answer list early when currentProgram equals faults.silentProgram. This leaves global silence as it is and only mutes program requests for that one program. An empty result already means nothing gets queued, so the responder needs no special case.

The second need is in SimResponder's constructor. The code that calls Handle and then queues each answer at nowMs() plus the delay scaled by SWELL_GetTimeScale() sits in a lambda passed to SetOnReceive. A test that installs its own hook replaces that lambda and loses this behaviour. I move the body into a public Take(bytes) method and have the constructor's hook call it, so a test hook can inspect a message and then forward it. Its lifetime rule needs stating: the SynthSim must be closed before the responder is destroyed. A test should check that a program request gets no answer while the silent program is selected and is answered normally otherwise.